The reception window does its own data work. It reads the selected delivery notes off its list, loads each into the detail grids, reads a stored reception's header from the database and checks its origin, and tracks the loading state, all inside widget handlers. None of this can run or be tested without the window. The collector export and the save also reach into the form to do their jobs. The loading of vouchers, of a stored header and of a stored detail should work apart from the widgets. The window should only gather what the operator picked and show the result, with the same messages and behaviour as today.

Today `CargarDetalleComprobantes` does all of the loading itself. It sets `Estado.CargandoDetalle` and suspends redrawing of `MSFlexGrid1` and `MSFlexGrid2` with `SinRedibujar`. It walks `LvwOC`, taking every row when the combo's text starts with "VJ" and only ticked rows otherwise. For each chosen row it calls `detalle_->CargaRemito`, it calls `processEvents` after every row, and it calls `CierraCarga` once if anything loaded. Finally, when something loaded and the load was not abandoned, it sets `DetalleCargado`. `CargarEncabezadoGrabado` opens the recordset from `ConsultaRecepcion` and rejects a reception whose `TC_ORIGEN` is not "RM", showing the module mismatch message and setting `HuboError`. Otherwise it fills the date and deposit fields and looks up the deposit description through `DatosTabla`. `CargarDetalleGrabado` repeats the per-row loop for stored notes. The problem is that the grids, the state flags and the database access all hang off the form, so the logic cannot be driven from anywhere but the live window.

My plan is to split reading from doing. The form collects the chosen voucher type and number pairs from the list into a plain vector, still inside `paso`, and then makes one call on the document object. The stored detail works the same way, with only the numbers. I could instead keep the loop in the form and call the detail object once per row, which the present code invites. That would leave the loading flags, the redraw suspension and the closing step in the window, so a test would still need it. Passing the list view to the document would tie the document back to widgets. A vector of plain values is the narrowest thing that crosses the boundary.

What the form keeps is the reaction to the outcome. If `paso.Salio()` fires, either while collecting or while loading, the form still calls `VuelveALista` so no half-loaded notes remain. When nothing loads, the "instancia del proceso de Recepción" notice, `VuelveALista` and the detail's `CierraCarga` stay in the form. An empty selection should land on that path, so the document's load must return false for an empty vector. The header load returns a boolean. On an origin mismatch the form returns before hiding `chkTodos` and disabling `cmdCargar`, exactly as the early return does now. The present code carries on when the recordset is empty (`BOF`), so the new call must return true in that case, not false. I want to check that.

Some things move with the loading. The `CargandoDetalle`, `DetalleCargado`, `Visualizando` and `HuboError` flags must now be set by the document. The redraw suspension and the event pumping probably have to go through whatever port the document uses to reach the screen. I still need to look at where those end up. The deposit description no longer goes straight into a label; it goes through the document, which emits `Cambio`, so the window has to refresh from that signal. Direct uses of `detalle_` become a `Detalle()` accessor, and the local `Texto` helper leaves this file because the form no longer reads recordsets.

Beyond this file, the collector exchange should take the document and get the listed notes from the port instead of walking `LvwOC`. The save and renumbering code moves alongside, also speaking to the port. This file also needs the include for the assembly types that describe a remito.

Tests against a fake port should pin several things down:
- An empty remito list loads nothing and returns false.
- The chosen remitos are loaded in list order, and the closing step runs only when something loaded.
- A stored header whose origin is not "RM" returns false, shows the mismatch message once and sets `HuboError`.
- A matching header fills the date, the deposit and its description.
- The stored detail is loaded for the current voucher id, once per listed number.